Today, when the settings block at the end of an album file is damaged, the whole file is refused as damaged. The catalog before the block is intact, though, and the user loses access to all of it. Such a file should open with its catalog and its settings left at their defaults. The user should be told once, and the next Save should write a fresh block.

Parse currently reads the catalog fields and then calls ReadSettingsBlock. Any BlockResult::Damaged turns into AlbumFileStatus::Damaged, so one bad byte in the block rejects a catalog that read correctly. The block carries the site option values, song durations, per-song artists, and any later-version block. My plan is that when the block is damaged, Parse resets all of those. The site options go back to their defaults, each song gets UnknownDuration and an empty Artist, and NewerSettings is cleared. Parse sets SettingsDamaged and returns Ok. Resetting everything is better than keeping whatever was read before the damage, because a half-read block would leave some songs with values and others without.

The flag has to reach State through ApplyAlbumFile and be cleared by SaveAlbumFile. Open also needs a note to show it. The tests that expected Damaged now expect an Ok open with the flag set. The album-additions test is one of them: an SART entry that names more songs than the album holds should now leave every song with an empty artist.